The calculator dialog has three flaws. When it is opened from the status strip, with no field to fill, it still offers "Übernehmen", which has nothing to take, and "Abbrechen" where "Schließen" fits. A hint in the display, such as "Division durch Null", is cut off when it is longer than the display. A long prompt makes the dialog wider than its keys. The dialog also ignores the window scale that other dialogs follow. The wanted result is a dialog that shows every hint in full, keeps its width to the keys and offers only buttons that do something.

At the moment the constructor always builds two buttons, "Abbrechen" and "Übernehmen", and sets the same minimum size, focus policy and auto-default on each in a small loop. Take is the default button, drawn as the main one, and Enter itself is "=". The display is a single-line plain-text label with an Ignored horizontal size policy, so that a long expression shows only its end. That same setting cuts off a hint when the hint is wider than the label. The layout has no size constraint, so a long prompt label pushes the dialog wider than the key grid.

When the prompt is empty, the dialog is the status strip's tool, and there is no field to receive the result. In that case I build only one button, labelled "Schließen" and connected to reject. "Übernehmen" and its connection to take are created only when a prompt is given. To keep the button styling in one place, I move it into an addButton helper. The display gets word wrap, so a hint breaks between words and can be read in full. Its minimum height is set to two lines of its font, measured through boundingRect on "0\n0". When a hint wraps, the label then does not grow, and the keys below it keep their positions. I set SetFixedSize on the outer layout so the dialog's width follows the keys and buttons, and I expect the wrapped prompt label to stay inside that width rather than widen the dialog. Finally I call scaleDialog from DialogScaling so the calculator follows the window scale, as the message boxes now do.

One edge case comes from the wrap itself: with wrapping on, a long expression could break into several lines instead of showing its end. Expressions are mostly unbroken runs of characters, and the Ignored policy stays in place, but I still need to check how showExpression behaves with wrapping on. An existing test, hintStaysUntilTheExpressionIsRight, presses "Übernehmen" on a dialog with an empty prompt. It has to pass a prompt such as "Stoffmenge" from now on.

A new test should open three dialogs: one without a prompt, one with a short prompt and one with a very long prompt. In each it forces "Division durch Null" and checks that the text's word-wrapped bounding rect fits inside the display's contentsRect. It also checks that no two buttons intersect, that every button is at least its minimum height, and that the wide buttons are exactly "Schließen", or "Abbrechen" and "Übernehmen" when there is a prompt. Last, it checks that the dialog's width equals the size hint width of a dialog given only the prompt's first letter.